Starting a two-player match game is set up in two places that drift apart: the first game and each following game set scores, begin the game record and reset players in different orders. Every match game should start the same way, so the setup cannot diverge again.

Today play_game's two-player branch zeroes both scores, calls begin_game_record, then resets players 0 and 1. Separately, play_one_match_game calls begin_game_record first and only then loops to set each score from wins and reset that player. So begin_game_record sees the old scores in one path and the new ones in the other. If it reads scores, that is probably a real inconsistency, and I still need to check what it reads. Either way, the two copies are one operation written twice.

I'll pull the setup into one function declared next to play_match: it sets both scores from a wins pair, then begins the record, then resets both players. play_game calls it with {0, 0} and play_one_match_game with its wins. Drawing the screen stays with the caller, after setup. I prefer one shared helper over patching the order in both places, because patching keeps the duplication that caused the drift. reset_player still runs after the scores are set, so if it touches score the behaviour does not change. A test should pin down that after setup each score equals its wins entry, that the record begins with those scores, and that both players are reset in both paths.